After a consolidation calculation, the consolidation results window and its settlement-time graph, list and drains/no-drains graph stay open even after the settlements are recalculated for a new site. They then show results that no longer match the settlements they came from. Recalculating settlements should close those stale result windows. The consolidation input window should stay open.

Today a new consolidation calculation refills Form7 and closes Form6 and Form15, as the existing ANewCalculationRefillsTheListAndClosesTheGraphs test expects. A settlement recalculation is different. Loading a new site into Form1 and running calculateSettlements probably announces nothing to the open consolidation windows, so Form5, Form6, Form7 and Form15 keep the numbers derived from the old settlements. Form4 is the input side. The companion test expects it to stay open and pick up the new thickness, layers, S10Cons and fill thickness while keeping what the user typed, such as the drain diameter. So closing has to be limited to the result windows. The registry already has a results event mechanism, ResultsEvent::ProjectReplaced, which closes result windows. The settlement path probably needs to use the same kind of announcement rather than having each form poll for changes.

For this file I add a test. It builds a calculated site and opens the graph (Command2), the list (Command3) and the drains graph (Command13). It then loads softBjerrumSite into Form1 and recalculates the settlements. Each of Form5, Form6, Form7 and Form15 should report not loaded, with the name attached to each failure. Form4 should still be loaded. That needs the settlement headers included here.